In the writer queue, a waiting writer blocks in the kernel on the byte of the nearest earlier ticket and relies on being woken when that writer lets go. On a busy machine a process woken after a long sleep can wait long for a processor, so the next writer in line can lose time before it takes its turn. The writer next in line should take its turn promptly even under load, and the header comment should say so.

Today nearestAhead() returns the byte of the nearest earlier ticket still held. The writer blocks on that byte and is woken only when it is let go. The kernel does wake it, but a process that has slept for a long time may not get a processor soon after. I want the writer next in line to also poll every millisecond. A process that wakes that often counts as a short sleeper and gets scheduled at once. Writers further back can keep blocking. So I generalise the lookup to nearestHeldBelow(byte), returning -1 when byte - 1 falls below TicketBase. Callers can then walk down from any position, not just from their own ticket, and tell whether they are next.

waitForLock gains a look interval. When it is non-zero, the timer re-fires at that period instead of AskEveryMs, and nextWake takes whichever comes first, the look or the ask. The untimed path sleeps to the same nextWake. goOn is still asked only when askAt has passed, so Cancel behaves as before. The header comment must describe the polling. Tests should check that a look of zero leaves the ask timing unchanged. They should also check that the next writer gets the lock soon after release, and that nearestHeldBelow returns -1 at the lowest ticket.